The log viewer re-reads a growing log file whole and then hands the whole text to the window again. It could also pass along a NUL byte, which ends the text in a widget, or a line of megabytes, which makes the widget very slow. The viewer should read only what was appended and show only that. Its text should never contain a NUL, and no line should run past a fixed length. The fuzz-style consistency check should enforce these rules.

Today CheckConsistent in the in-memory test harness only aborts when the model's text is not valid UTF-8, and it checks the selection index and the file names. It says nothing about NUL bytes or line length. Meanwhile the model is getting a tail read through FileSystem::ReadTail, and the GTK and Win32 windows now append only the new bytes, tracked by generation and size. That makes the model's own sanitising the one place where these rules hold, so the check has to hold the model to them. I'm adding a cap on line bytes to the model as log::LogViewerModel::kLineBytes. The check refers to that constant instead of repeating a number.

For each text the check rejects any '\0'. It then walks the characters, resets a counter at each '\n', and aborts once the counter goes past kLineBytes. This makes a line of exactly kLineBytes bytes acceptable. The in-memory folder uses the default ReadTail, which reads the whole file, so the fuzzer still drives the model's code that cuts, splits and replaces text. Tests should feed in NULs, long lines without a newline, and appends that split a long line across reads.